The options dialog can't be opened from the main menu, and nothing outside the application object can open it. Players can't change resolution, particles, language or switches. The campaign loop also runs each mission inline, which makes the mission cycle hard to follow and to test.

The application class exposes the campaign loop, the master's speech helpers and the logo and map-screen drawing. It has no entry point for the options dialog, and no separate step for playing one mission. I'm declaring a public RunOptionsMenu. The main menu can call it, and a test harness on the null backends can also call it directly after scripting clicks. The dialog is modal and returns on Ok, Cancel or Escape, or when the window is gone. That last exit matters so it can't spin forever once the window closes.

I'm also pulling one mission out of RunCampaign into PlayMission. That covers the start, the frame loop and the outcome: advance and save on a win, the end screen and credits after the fifth, and then freeing the mission and level. Having these as a separate step keeps RunCampaign a plain loop. Tests should pin down several behaviours. Ok with no changes must leave the display alone. The device is reset only when the display actually changes. Switches take effect only on Ok or Apply. The language switch relabels the dialog.